The repaint benchmark builds its launcher-sized page from hand-written window procedures and plain GDI calls, so it measures a page the launcher never actually draws. The launcher's own pages are built from its UI toolkit: skinned windows loaded from bitmap resources, skinned buttons, labels and a text box. I want the benchmark to build the same 550 x 520 page the way the launcher does and to repaint the page together with all its children. Then the median repaint time and its ratio to a plain pixel copy reflect the launcher's real paint path.

Today the benchmark makes every skin itself as a 32-bit DIB section, filled pixel by pixel with SetPixel. It works out window shapes by scanning with GetPixel and OR-ing one-row rectangles into a region. It registers five classes, four with their own window procedures (PageProc, ButtonProc, LabelProc, TextBoxProc) that blit, TransparentBlt a picture, centre text and place a caret by hand. Each timed iteration only calls InvalidateRect on the page with FALSE and runs the loop until idle. So the number covers a private, simplified drawing path. Any cost in the toolkit's skin blitting, its button and label painting, its text box and its region building is left out.

What is needed is to drive the toolkit the launcher uses. Tessel's CWinApp, CWindow, CSkinButton, CLabel and CTextBox, together with CSkin, expect to load bitmaps by resource id from the application's resource handle. The honest way to feed them is a real resource module. I keep the rounded, colour-keyed picture generator, reworked to fill a plain vector of 0xAARRGGBB pixels with kKey as 0xFFFF00FF. I encode each skin with platform::image::EncodeBmp as a 24-bit BMP, add it to a ResourceSet under a numeric id with language 0x409, and build a DLL. I write it with mkstemps to a temporary path ending in ".dll", load it with LoadLibraryA and unlink the file straight away. Patching bitmaps into the process some other way would avoid the file, but it would skip the resource loading the launcher relies on. If the temporary file cannot be made or written, or the library cannot be loaded, I print a message to stderr and exit with 0, so a machine that cannot do this does not break a benchmark run.

The toolkit takes its resource handle from CWinApp, and mhResource is probably protected. A small subclass that sets it is the least intrusive route. I still need to check that GetResourceHandle returns that member. The frame and the page become one CWindow subclass that loads its skin in OnCreate and blits it in OnPaint. The frame then hands its skin's shape to the window through AssignToWindow, instead of the hand-built region. Buttons get three skins (normal, hover, pressed) and text in place of the green picture. The labels use a transparent background. The text box takes focus, so the toolkit manages the caret and not SetCaretPos.

The timed step changes to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Child windows now paint through their own code, and the launcher's real invalidations reach children and erase backgrounds. Invalidating the page alone could leave the children out of the measured work.

Edge cases come from ownership and cleanup. The toolkit objects are heap-allocated, and I delete only the frame. That assumes the toolkit destroys its child windows and frees their objects, which still needs a look. The fonts must outlive the controls, so I delete them after the frame. FreeLibrary runs last, because skins may still refer to the module while windows are torn down. The box font goes away, since the text box shares the label font. The --png option now takes the frame's handle.

The figures stay the same in kind: the median of kRepaints repaints, the plain copy, and their ratio. The first printed line now says "skinned buttons". A useful check is that the --png output shows the rounded frame, the page skin, 30 labelled buttons, both labels and the text box with its caret. That confirms every window really painted before the timing is trusted.